Every benchmark database and sync bench client currently shares one program-wide settings object. Any benchmark that signs in an account writes into that shared store, and the next benchmark inherits it. That is why some benchmarks have to clear "lastLoginAccount" or re-set it before they run. Each bench database should carry its own settings, and the upload bench should use the settings of the sync database it writes strokes into. Runs should then not leak state into each other.

Right now `UploadBench` calls `bench::syncBenchDatabase()` in its constructor only for the side effect: the database gets built and the shared settings get "lastLoginAccount". Then `makeStrokeUploadBody` and `StrokeUpload` reach for `*bench::benchDefaults()`, and `SyncBenchClient` builds its login data from the same global. Once the database owns its settings, that global goes away. The upload bench then has to get its settings from the database it actually uses. I keep a `const bench::BenchDatabase& database = bench::syncBenchDatabase();` member. I put it before `inkStore` and `client`, because members initialise in declaration order and the client constructor needs `database.defaults()`. Calling it from the constructor body would be too late. The stroke bodies and the `StrokeUpload` then read `*database.defaults()`. Because the account is signed in when `syncBenchDatabase` builds its static instance, the login-account and about data should stay the same as before.

Passing settings into `SyncBenchClient` explicitly is better than having it look up some database itself. Download and upload benches each use a different database, and the client shouldn't guess which one. The audio bench has its own defaults too. It still needs a look that it now hands them in as a shared pointer. A check here should confirm that the upload still ends with `getUnsynchronizedStrokes(kSyncAccount)` empty. It should also confirm that a benchmark run after one that signs in doesn't see that account unless its own database was signed in.